Wildcard matching of file names needs every caller to hold a full QString. A directory listing that now keeps names as views into shared buffers would have to copy each name just to test it against a pattern. Matching should accept views, so large folders avoid an allocation per entry, with results unchanged.

Today matchesPattern and the internal glob take const QString&. It treats an empty pattern, "*.*" and "*" as match-all. If the glob fails and the pattern ends in ".*" while the name has no dot, it retries glob with the pattern's last two characters dropped, using left(), which builds a new QString. The listing code elsewhere now holds each name as a QStringView into one decoded buffer. Any call with such a name would need toString(), so one string per entry comes back. I'll change both signatures to take QStringView. Existing QString callers still convert implicitly, so they probably need no edits, though the header declaration has to change to match and its users are worth a look. Inside, the literal comparisons become u"" literals. The trimmed pattern becomes pattern.first(size - 2), which is a view and not a copy.

The behaviour must stay identical. A test should pin down the match-all patterns, the ".*" fallback for dotless names such as "README" against "*.*"-like forms, and a case where a dotted name does not fall back. It should also show that passing a view into a larger buffer gives the same result as passing a QString.